IniDocument's lookup helpers only return const pointers. So SetValue, the one place that edits a found key line, has to cast away const to change it, and the non-const FindSection does the same. Mutating paths should get honestly mutable results from the lookups, with no const_cast and no change in behaviour.

Right now the non-const FindSection calls the const overload and const_casts the result. FindFolded exists only as a const version, so SetValue takes a const Line* and const_casts it into a Line& before rewriting the value bytes. Both casts happen to work, because the objects themselves are not const. Still, the mutable path goes through a const view, and the next reader has to check that the casts are sound. Adding a mutable FindFolded overload on its own would just copy the map lookup. I'd rather split each lookup into an index step: SectionIndex keeps the lastAsked_ memo logic, and FoldedIndex searches block.keys. Then the const and non-const overloads each turn that index into a pointer of the right constness.

The edge cases are unchanged. An empty section name skips the memo, and a miss gives -1, which becomes nullptr. SectionIndex is const and updates the memo members, which are presumably mutable already. Existing tests for SetValue on a found key, a missing key and an unchanged value should still pass. It's worth checking that a repeated section lookup still returns the same block.